Two things about the command line need fixing. In the terminal the cursor is always hidden, and some people need to see it, for example to follow where they are or for tools that track the cursor. They should be able to ask for it with --cursor, or by setting CYCLUNE_CURSOR=1 so it sticks without retyping. Separately, naming two front ends, two commands, or a front end together with a command is not rejected today. A run is one of these, so such a line should be reported as a mistake. The description of which years --report and --month accept should also match the rule --now uses.

The parsed CommandLine already carries one display preference, `cues`, decided by WantDayMarks from the flag or CYCLUNE_CUES. That function treats nullptr as unset and "" or "0" as off. The cursor wish has the same shape, so I'll add a `cursor` field and a WantCursor(line, cursor_variable) with the same rules rather than reading the environment inside the terminal code. Keeping the variable as a parameter makes it testable without touching the real environment. The caller is the program's RunTerminal. It builds the terminal options from WantCursor(line, getenv("CYCLUNE_CURSOR")), which means StartTerminal has to take an options value carrying show_cursor. The option table also needs a "--cursor" entry whose usage line names CYCLUNE_CURSOR=1.

For the exclusivity rule I'd rather not compare FrontEnd and ScriptCommand values after parsing. The table is the natural place for it: each entry gets a kind (setting, front end, command), and the parser refuses a second front end or command, or one of each. I'll state the rule in the header's opening comment, next to the note that --help and --version end the reading.

The day and month parsers' comments currently say years 0001 to 9999. The new wording is years 0 to 65535 as --now takes them, written with four digits, or five from 10000 on, and no time of day. I still need to check that ParseDayArgument and ParseMonthArgument actually behave that way, not just the comment.

Tests should pin down several things. WantCursor must be true for the flag or for "1", and false for nullptr, "" and "0". "--terminal --window", "--report --month" and "--terminal --report" must each fail. "--terminal --cursor" must parse. Day parsing must accept year 0 and a five-digit year from 10000, and reject five digits below that.